When the soft skin deformer rebuilds a frame from the undeformed mesh, positions, normals and tangents are first copied back from their originals and then skinned in place. That copy is wasted work. The fast skinning form should read undeformed values directly and write deformed ones elsewhere, with results bit-identical to today's.

The test currently skins one random set of attributes with SkinReference and a copy of it with SkinPlanned, both in place, and requires identical bits. The planned kernel can now read from separate source streams, so the test should also pin down that reading from the undeformed values and writing into a different buffer gives exactly what the in-place reference gives. I keep an untouched copy of the starting attributes as the sources. The target is a separately randomised set, so any read from the target instead of the source shows up as a mismatch.

Stream writes need the most care. SkinRun loads four floats for all but the last vertex and stores the fourth one back as it was read, now taken from the source. The bit comparison against the reference should catch that write reaching a neighbouring vertex wrongly. Streams the layout leaves unwritten still hold their random values, so I copy the reference's normals over unless layout is 1 or 2, and its tangents over when layout is below 2, before comparing.